The message tests each spell out the wire encoding themselves. A shared test header defines its own byte builders: field encoders prefixed with "F", plus U8, U32, Item, NullItem and Block. Those helpers are now wanted outside the message tests too, and keeping a second copy of the encoding would let the two drift apart. I want one definition of how test bytes are encoded, and every message test (dump, validation, body check, read, wipe) building its blocks from it with the same plain field names. The rendered and parsed results these tests check must not change.

Right now the msgtest header builds wire bytes with its own inline functions. U8 emits one byte. U32 copies the four bytes of a uint32_t in host order. Item puts a length before a string, and NullItem emits NULL_LENGTH on its own. On top of those sit field encoders with an "F" prefix (FBool, FInt, FUInt, FStr, FSet), and Block assembles a zeroed kHeader, the two-byte type, the fields and an optional MDT_END. Every test file, including this dump test, calls those F-names directly.

I want a single encoder for tests, so I'm moving these helpers into a shared wire support header in the vxtest namespace. msgtest then pulls the names in with using-declarations. The other choice is to keep the msgtest copies and have the shared header duplicate them, but that gives two sources for the same byte layout. The MDT_ tags and NULL_LENGTH would also have to be kept in step by hand.

On naming, I could alias the old F-names to the new functions, which would leave every call site alone. But I'd rather the shared vocabulary read the same everywhere. So the callers move to Bool, Int, UInt, Str and Set, and this file becomes a mechanical rename. That keeps this file to call-site renames.

There are a few things to watch. kHeader stays defined in msgtest, and the "empty body" and similar cases still build std::string(kHeader, '\0') by hand. The shared Block presumably needs to produce exactly the same header length, or those cases and the replace(0, 4, U32(...)) trick in BuildingReceivedAndNullMessages will drift. Several helpers that aren't fields stay local, either in msgtest or in this test file: Blob, Pw, Kv and Receive. Which ones are local still needs a look, to confirm none of them shares a name with the new Bool, Int, Str or Set and no overload clash appears. A bare Set or Int could also collide with a macro or another identifier in the included client headers; I'll check that the builds resolve. Set({nullptr}) has to keep encoding a NullItem, and Set({}) has to keep emitting a zero count, because the "ss(STRING:0)" and "ss()" expectations depend on it.

Besides this dump file, the other users need the same rename: validation, body-check, read and wipe tests. That includes ListReply and the allocation-failure test. Any other place that still uses the F-names will fail to compile, which is a useful check that nothing was missed.

No expected strings change. The tests should keep pinning the exact rendering: booleans above 1 show as True, integers render as signed or with a u prefix, string sets keep their nulls, and blobs, passwords and key-values render as before. The incomplete and unknown-tag markers stay the same, and so do the validation verdicts. If each case still passes unchanged after the move, that confirms the shared encoder is byte-for-byte the same as the one it replaces.